The specialty filter on the complaint options page checks the wrong rows in Choose Medical Specialties. It ignores letter case, so "card" checks Cardiology. It also skips empty parts between or before the pipes, so "CARD||FP" checks both and "|FP" still checks FP. The filter should read its parts in order, stop at the first empty one, and check only rows whose abbreviation matches a part exactly, case included. Separately, the empty "&Lookup" case and "&Uncheck All" on that page have no test, and their behaviour should be pinned down.

Two functions decide which rows get checked. SplitSpecialtyAbbreviations walks the text with find_first_not_of('|'), so a leading pipe or a run of pipes is simply stepped over. Only a part made of blanks, as in "FP | | PED", ends the list. CxSpecialtiesListCtrl::CheckAbbreviations then compares each token to each row's abbreviation with vexa::EqualsNoCase. As a result, "card" checks CARD, and "||FP||PED" yields FP and PED. Neither is the rule I want.

The rule I want is simple: split on every '|', trim each part, and stop at the first part that is empty after trimming, whether it was empty from the start or held only blanks. That makes "CARD||FP" give just CARD, "|FP" give nothing, and "||FP||PED" give nothing. I could keep the hand-written find loop and fix its skipping, but the loop only exists to do that skipping. Splitting with vexa::Split and breaking on an empty trimmed part states the rule directly and is shorter. For matching I replace EqualsNoCase with plain string equality. Abbreviations are codes, and a filter that says "card" does not name CARD.

The existing unit cases for the splitter need updating. "||FP||PED" now yields an empty list, and I add "CARD||FP" giving {"CARD"} and "FP|PED" giving both tokens. The list-control test that calls CheckAbbreviations with " card |fp| " depends on the case-blind match, so it becomes " CARD |FP| ". It still expects "CARD | FP" back, which shows that blanks are still trimmed and the trailing empty part is harmless.

In this file I add a table-driven test that builds CxChooseSpecialtiesDialog from a fake engine for each filter, accepts it, and compares m_strFilter. The fake adds FP, CARD and NEURO in that order, yet the dialog is expected to return "CARD | NEURO | FP". The output follows row order, which is probably sorted by group, not by filter or insertion order, and the test records that. The edge cases to cover are surrounding blanks ("  NEURO  |CARD "), a double pipe, a blank middle part, a leading pipe, lowercase and mixed case, partial or full-name matches ("CAR", "NEUROLOGY", "Cardiology"), and the empty string. None of the partial or full-name cases should check anything.

While I'm on this page, I add a second test for two paths I don't want to regress. In the first, the user picks "use default" and presses Lookup with the complaint edit empty. The test expects exactly the message "Please enter a complaint to lookup.", focus moved to the complaint edit, no new engine calls, and the default edit left empty. In the second, with options written as SpecialtyFilterOn=1 and SpecialtyFilter=CARD | FP, the test opens the specialties dialog through the runModal hook. It records which rows start checked, which should be CARD and FP. It then clicks "uncheckAll" and accepts. The filter line edit must then be empty and the sheet's options must hold an empty filter at once, while GetSpecialtyFilterOn stays true. After accepting the sheet and the model, a fresh CxOptions load must show the same, and only the one message may have appeared.

The log-writing code elsewhere is moving to a shared file lock with a wait, but that is independent of the filter work. Nothing in these tests depends on it. I should still check whether other callers of SplitSpecialtyAbbreviations relied on pipes being skipped, since they will now see shorter lists.